When a board streams at the full line rate, the data-collection window wakes for every chunk the serial port delivers, which is hundreds of times a second. Nothing is ever shown faster than the display interval. Arrivals should be batched until the next showing is due, and no bytes may be lost.

Today the serial control reads whenever the port's read notifier fires. `pullFromPort` calls `readAll` as data comes in, so each small arrival raises the comm callback and makes the window do work. The window already throttles display in `showSoon` through `kShowIntervalMs` and `m_showTimer`. The reads are not throttled, and those reads are where the wakeups come from. I want the window to ask the comm control to hold off receiving until its next showing: right after showing, for a full interval, or for the remaining wait. The hold implements a `holdReceiving` override, so the interface it belongs to probably needs that declaration too. QSerialPort has no public pause, so I look up its direct child QSocketNotifier of type Read and disable it. A single-shot precise `m_hold` timer re-enables it if the port is still open.

There are a few edge cases. If no such notifier exists, or `ms <= 0`, or the port is closed, I do nothing, and reads stay immediate. While `m_hold` is active, `pullFromPort` has to return early, because reading would switch the notifier back on. A test should hold for a while, write twice, and confirm nothing arrives during the hold. It should then confirm that everything arrives together afterwards, and that later bytes still flow normally.